The link poller's tests have grown fragmented. Unplug handling and a version reply that never arrives each get their own test, with setup that repeats what neighbouring tests already do. The version formatters also have a separate unit test. Meanwhile, the sample version bytes the poller tests feed in (1, 2, 3, 4 and 0x1B) are too plain: they do not show whether the first byte comes out upper-case, later bytes lower-case, or where a leading zero appears.

I want a shorter suite that pins each behaviour once, through the poller itself. The test data should be chosen so that a formatting slip in either the ESC or the box version text would fail a test.

Right now the first test opens the port with no box and checks that the USB lamp lights without any write. A separate test then connects in each of the Esc, Box and Fix poll modes, makes writes fail, and checks that the port closes, the ESC state returns to unknown, and both lamps go dark. It finishes by plugging back in and ticking once more. Another test sets up a fresh ESC whose version query gets no answer. Each repeats a connect sequence that a neighbouring test already runs, so I plan to fold them in. The unplug loop becomes the tail of the first test. The missing-version case becomes the tail of the ESC found/lost test, where the ESC comes back after being lost.

For the unplug loop, each iteration has to start from a working device. So I reset failWritesFrom to -1 before Connect rather than after the checks. That lets the next iteration's Connect prove the box is found again, and the separate "plugged back in" tick and its UsbState check can go.

In the ESC test, the returning ESC still answers the probe. I drop the 0xD7 answer and fill the receive buffer with 0x42, so only the echo and stale bytes are there. The found count then carries over from the earlier part of the test. It has to read 3, because the settings are still read even without a version. The version text, the field and escVersion must all come back empty or zero. Earlier in the same test the version was real, so this check is stronger than the old one that started from a planted {9,9,9,9}.

The standalone VersionText test checked FormatEscVersion and FormatBoxVersion directly. I would rather the poller tests carry that weight, but the current inputs cannot. With bytes 1, 2, 3, 4, nothing shows the case of a hex letter. The ESC sample 0x1B does not show whether the second byte is zero-padded. So I change the ESC reply to 0x0A, 0x01, 0x0C, 42, which should read "Ver: A01c42". It pins an upper-case first digit, a padded second byte, and a lower-case, unpadded third. I change the box reply to 0x0A, 2, 0x0C, 4, which should read "Ver: A020c04". Unlike the ESC form, there the third byte is padded. Together they do not cover all the ground the removed unit test covered. The related removal of the hex-pair test elsewhere follows the same idea of testing through behaviour.

Smaller tidying goes with this. The box-answer table drops 0xD3, since 0xD0 and 0xDF already bound the accepted range and 0xC5 and 0xE0 sit outside it. It becomes an array of pairs read with structured bindings instead of a local struct. The Fix-mode loop sets an empty answer for 0xD6 instead of erasing the entry. That probably behaves the same in the fake device, but I still need to check that an empty reply really reads as silence there. The version-asked-once test keeps its write sequence and only takes the new box bytes and text.

The tests should pin down a few things. Unplugging in every mode closes the port and darkens both lamps. A lost-then-returning ESC with no version reply still reads settings but shows and keeps no version. Each version text matches its exact string, so one wrong case or missing zero fails.